When several files are opened at once, whether named on the command line or dropped together on the main window, each file that cannot be read pops up its own "An error occured while reading the file" box. That box gives only the reader's reason, not which file failed. With several bad files the user clicks through box after box and cannot tell which message belongs to which file. The wanted outcome is one box, in front of the main window, that names every file that could not be read, each with its reason. The readable files should still open.

Today the startup code loops over the arguments that do not start with '-' and calls OpenDocumentFile on each. The frame's dropEvent does the same over the dropped files. A failure is reported deep down, in CWeftloomDoc::Serialize. When LoadImageFile fails, it calls framework::MessageBox with kReadErrorMessage, a blank line, and the reader's reason, then returns false. So each bad file gets its own modal box, and the text never says which path it was about. The single-file Open command has the same gap: its box gives the reason but not the file.

The reason text is created inside the document's Serialize, far below the loop that knows there are several files. I could thread a reason back up through OpenDocumentFile and have callers collect it. That would change the framework's open path and every template's document, though, and Serialize already speaks through MessageBox. Instead I want a scope that holds plain messages while it lives. It only holds MessageButtons::Ok messages, so questions that need an answer are still asked at once. When the scope ends, it shows everything it held in one box. A new Application::OpenDocumentFiles opens such a scope around the loop. Both InitInstance, which collects the file arguments first, and dropEvent call it. Separately, Serialize puts the file's path, in native separators, followed by ": " in front of the reason, so each entry can be told apart, including in the single-file case.

To combine the messages, I split each held text at its first blank line. Messages that share a first paragraph get that paragraph once, in the order it was first met, followed by the rest of each message. So three read failures become the fixed line and then three "path: reason" paragraphs. A message with no blank line is a head on its own. The combined box takes the caption and icon of the first held message, and an empty scope shows nothing. Scopes may nest. The destructor restores the outer scope before it calls MessageBox, so an inner scope's combined box is held by the outer one rather than shown early. On the command line the frame is shown before the files are opened, so the box still lands in front of the main window.

Nothing else has to change at the call sites beyond switching both loops to the new call. The header needs a small class with a private held list, an outer pointer, and friendship with MessageBox so it can push onto that list.

The startup test should use a mix of files: a three-byte broken.tga, a good.tga, a picture.bmp that probably does not load through these readers, and a none.jpg that does not exist. It should run both from the command line and through a real drag-enter and drop on the frame. In each run, exactly one window opens and exactly one message appears while the frame is visible. That message splits into four paragraphs: the fixed line, then the three failing paths in argument order, each followed by ": ". The Open test should also check that a single failure's second paragraph begins with the path and ": ".